Real mouse clicks never reach a page (the engine's web view) that sits beneath the window's upper drawing layers. Clicks that tests hand straight to the top-level window behave correctly, but a person clicking a link on the page gets nothing. Clicks on the page should reach the page, and clicks on views drawn over it should still reach those views.

Each layer is a GtkDrawingArea added to the GtkOverlay with overlay pass-through set, and the intent is that the window's capture decides who gets each click. A drawing area has its own GdkWindow, though. When the display server delivers a real press, it lands on that GdkWindow, and GTK hands it up the widget hierarchy to the top-level window, never sideways to the page's widget underneath. Pass-through only makes the overlay's own input window around the child let events through. It does nothing about the child's window. So I'll call gtk_widget_set_has_window(area, FALSE) before adding the area. Drawing still works without a window, and presses then fall through to whatever window sits below. That is the page, or the top-level for the tree.

Synthetic clicks given straight to the top-level can't show this bug. The tests need a person-like click done through XTest. One test should check that such a click on a toast reaches the toast's tap handler, that one on the bare page counts a press on the page widget, and that the tree isn't tapped. A store-link test should click the link the same way instead of calling click() from script.